The IPC fuzz harness reads a page-origin line and appends "/index.html" to build the source page URL. It also accepts inputs that carry a path, query or fragment after the host. For example, "app://localhost#/index.html" makes the app's own page look like another origin's, and this gives false findings. The harness should only exercise real origins.

In LLVMFuzzerTestOneInput the harness takes `page_origin` from the next input line. It builds `call.source` with the app origin's bridge URL and `page_origin + "/index.html"`. It then sets `from_app` by exact string comparison against `hearth::app_origin`. If the line has a '/', '?' or '#' after the scheme's "://", the page URL no longer sits at the origin the line names. With a fragment, the page is really the app's index while `from_app` is false. The bridge then rightly treats the call as the app's, and the harness reports a mismatch that isn't there.

The right fix is to reject such inputs rather than normalise them. Returning -1 tells libFuzzer not to add the input to the corpus. I look for "://" and, if present, reject any of "/?#" after the host. Lines without "://" still pass, because they probably are not URL-like and cannot alias the app origin. A regression input like "app://localhost#" should now be discarded.